Every corvel-cli failure currently ends the same way: a bare error string and one generic failure exit status. A script cannot tell an unreachable host from a timeout, a cloud that does not exist, or an ambiguous name. When a cloud cannot be resolved, the message does not say which clouds exist or which uuids clash. When the vCenter manager has lost its link to the host, calls just fail with no hint why. I want errors to carry a distinct exit status, to name the choices when a lookup fails, and to point at a disconnected manager.

Today every helper in this file reports failure through a plain std::string. That includes CallCliService, DumpRuntime and ResolveCloud, and AdminClient::Call and CallMethod below them. The only thing the caller can do with that string is print it, so the tool has no idea whether it just saw a refused connection, an RPC with no answer, or a lookup that matched nothing. I am switching these signatures to CliError, which holds both a code and a text. Connection failures become kExitUnreachable, calls with no answer become kExitTimedOut, and everything else stays kExitFailed. CallCliService keeps rewording "unknown service" into the "no vCenter connector" message, but it now edits err->text and leaves the code alone.

I am rebuilding ResolveCloud on a new FindCloud that reads the full list of Cloud records through ListRecords. ParseRecordJson and a ListRecordTexts helper move into this file for that purpose; the JSON parse ignores unknown fields, as it has to. An exact uuid match still beats a name match, and it is checked first over the whole list, so a cloud whose name equals another cloud's uuid cannot win by mistake. If nothing matches, the error is kExitNotFound and lists every cloud with its label, or says "no cloud is configured". If several clouds share the name, the code is kExitUsage, because the user has to rephrase, and the message lists the uuids that clash. When ListObjects comes back with an empty error string, the message falls back to saying the host could not list that type, so the user never sees a blank failure. CloudFlag resolves --cloud only when the user actually gave it, and otherwise returns an empty CloudRef.

For a lost manager link, ManagerConnected calls GetStatus. It only objects when the host runs the "corvel" service and vcmgr_connected is false; a host without a connector has no link to check. ManagerFailure wraps an error from an operation. If that error is already unreachable or timed out, it is returned unchanged, since its cause is already clear. Otherwise, if the link check fails as unreachable, the two texts are joined and the code becomes kExitUnreachable. One edge case: GetStatus itself can fail as unreachable when the connection has dropped. The joined message still reads sensibly then, but it needs a look.

The text escaping changes too. Fail and Warn now run Printable on the whole message, so these error texts no longer escape keys and names themselves; doing it twice would mangle backslashes. Terminal control sequences in WaitNotice go through WriteControl, so the raw escapes stay separate from the text. I am also pulling WaitNotice's teardown out into Stop, guarded by thread_.joinable(). That lets a caller clear the notice line before printing a result, and the destructor can then just call Stop without joining twice.

The table code, TerminalWidth and PrintFittedTable, leaves this file for the shared utilities, so the sys/ioctl, algorithm and cstdlib includes go too. The progress.h include goes because that module now depends on this one, not the other way round. The se and progress modules, along with every caller that passed a std::string, have to switch to CliError and return Fail(err) so the code reaches the exit status.

Tests should pin down the following. A uuid match is preferred over a name match. A missing key gives kExitNotFound, with the cloud list or the "no cloud is configured" wording. A duplicated name gives kExitUsage with the uuids listed. CloudFlag leaves the ref empty when --cloud is unset. ManagerConnected passes a host that runs no connector. ManagerFailure keeps a timed-out error's code and text as they are. Calling Stop twice is harmless.